The PKCS #11 module's sessions can only sign. Applications also call C_VerifyInit/C_Verify and C_EncryptInit/C_Encrypt with the token's public key using the RSA PKCS #1 v1.5 mechanisms. C_DecryptInit should answer clearly why no key on the token decrypts. Both verifying and encrypting are local operations on the key's own numbers and need no help from the signing service. For that, the keychain key has to offer the raw RSA public-key operation on its own, not only a yes-or-no check on a signature.

Today TKTokenKeychainKey::verifies does everything in one body. It builds the expected encoded message from the DigestInfo and returns false if that is empty or if the signature length differs from the modulus length. It then checks that the signature value is below the modulus, runs BN_mod_exp with the public exponent, pads the result to the modulus length and compares it to the expected message. The modular exponentiation is the part that encryption also needs, but it cannot be reached apart from the comparison.

I am moving the exponentiation into a public method, publicOperation. It takes an input exactly as long as the modulus and returns the result padded to that length. It returns an empty vector when the length is wrong, when the value is not below the modulus, or when any OpenSSL step fails. verifies then becomes: build the expected message, require it to be non-empty and the signature length to match, and compare it with publicOperation(signature). Because the expected message is never empty in that comparison, an empty failure result can never match. I return an empty vector as the failure signal, rather than a Result, because the header comment describes the method that way, and callers such as the encryption code only need "a number or not".

Tests should confirm that verifies still accepts a good signature and rejects one that is the wrong length or whose value is at or above the modulus. publicOperation should return exactly modulus-length output, including when the result has leading zero bytes, and empty output for short, long or too-large inputs. The session code for verify and encrypt, and the RSA PKCS encryption padding, still need their own checks against this method.